A non-streamed answer from a channel that runs past the whole-answer size cap is silently cut off and passed on to the client as if it had succeeded, giving it a truncated body under a success status. An oversized answer should instead fail cleanly, so the client gets the channel's failure and not a broken success.

In the Anthropic-from-OpenAI writer, the non-stream branch calls relay::readWholeAnswer and treats whatever string comes back as the full body. Today that reader stops at kMaxWholeAnswer bytes and returns the prefix with no signal, so usage parsing, metadata collection, the channel sink and the translation all run on a cut body. Because readWholeAnswer is changing to return a Result<std::string> that errors when the answer is longer than the limit, this call site has to check read.ok().

On an error, nothing has been written to the client yet. I close the answer, set result.status to 502, copy the error message into result.failure and return early, so the caller answers with the channel's failure. I handle it here rather than writing a partial reply, since a partial reply is exactly what the change is meant to avoid. The bridged writer and writeResp get the same early return. A test should feed this writer a non-stream answer whose declared or sent length is over the limit. It should check that the status is 502, that failure holds the message, and that nothing reached the ResponseWriter.